Restoring a backup into the tree store currently means building the whole tree as one in-memory map and writing it with a single set. For trees of hundreds of megabytes this takes far more memory than the machine should need. I want a way to replace everything under a path by handing over its children one at a time, so that only one child's value is held at once. The result, including service counters and the change log, must be exactly what set would produce with the full map. It must happen in one transaction, and a read error part-way must leave nothing changed.

Today the only way to replace a subtree is `set(path, value)`, which needs the whole value as a `QVariantMap` before anything is written. I want a sibling on `TreeStore` that takes a callback handing over `(key, value)` pairs until it returns false, or until it fails and sets a `CloudError`. It should write each child as it arrives, inside one `begin()`/`commit()`. The meaning has to match `set(path, map)` exactly: the old subtree goes, the children come in, leaves above the path give way to the new map, counters move, and the path is logged as written.

The order inside the transaction is the core of it. When counters are kept and the path holds entries (`ServiceCounters::holdsEntries`), I first count out every existing child. I list the keys with `childKeys` and read each old child with `readNode` before subtracting it, so only one old child sits in memory at a time. Then `writeNode(p, QVariant(), false)` clears the subtree. Each incoming child is canonicalised on its own, by wrapping it in a one-key map for `TreeValue::canonical`, and written at `TreePath::append(p, key)`. Because the subtree was just cleared, a first-time key can be written with `absent` true and needs no delete. Its counts are added to the same `Deltas`. At the end I call `moveCounters` and `logWritten` with `{ p }` plus whatever the counters touched. Any failure rolls back.

A key may appear twice, and then the later value wins, as it would in a map. I track seen keys in a `QSet`. On a repeat I count out what is there now and write with `absent` false, so the earlier rows are deleted. This also covers a repeat whose value is invalid: the earlier child is removed. A first-time invalid value writes nothing. The upward leaf deletion that `writeNode` does inline I pull into `deleteLeavesAbove`. I run it once at the end, only if some valid child was written and the path is not the root. That matches `set` with an empty map leaving any leaf above untouched.

One case cannot be streamed safely: when the path is an entry or lies inside one. I test that by whether `entryContaining` claims a child of `p`. Counters treat an entry as a whole, so I collect the children into one map and call `set`, passing on any error from the callback. Entries are small, so the memory bound still holds for the large case.

Counting out old children calls `childKeys` on what may be a huge map. Its loop currently alternates two prepared statements, `seekAfter` and `seekFrom`, and builds strings as it goes. I want to move that seek walk into its own component, `ChildKeySeeker`, prepared in `openFile` alongside the others and cleared in `close`. That lets `seekFrom` go from the statement list. The new `SqlStatement::connectionHandle` suggests the seeker may work on the SQLite handle directly, but whether it does still needs a look. Either way `childKeys` must still return `ChildOrder::sorted` keys and turn a seek failure into `Unavailable`.

Tests should check that the streamed write equals `set` with the same map in the resulting rows, the change log and the counters, and that counters agree with `ServiceCounters::recount`. They should cover a repeated key where the later value wins, including a later invalid value. An error from the callback mid-way must leave the store unchanged. Other cases to cover are the root path, a path inside an entry, a leaf above the path replaced by the map, and an empty source clearing the subtree without touching the leaves above it.